The game's tests repeat the same wait conditions in many places. Every test that acts while a row is being marked spells out "wait until Frozen is 1" by hand, and the same goes for waiting for a stage to be set up or for its run to start. The answer-marking tests nest a long block inside that hand-written wait, and they check one state through several separate assertions. This is noisy, easy to get subtly wrong, and it hides what each test is waiting for. I want these moments named once and used everywhere, with the tests rewritten to read more tightly and to behave the same.

Today the answer-marking tests wait for a row to be marked with a `sim->when` whose condition is `st().Frozen == 1`. The body of the action sits one lambda deep inside that call, so it is indented far to the right. The pointer-and-keys test is the worst case: it walks a table of pointer moves and then key presses, all inside that nested block. The same condition is written out again in the flash test, in the pause and title tests, and in `StagePlayer::arm`, which also has its own `GameMode == 2` wait. `GameEnd` has a "run has started" wait, `GameMode == 2 && CmdAns->Enabled()`. Nothing is wrong with how these behave. The cost is repetition, and the condition that defines each moment lives in many places instead of one.

I give `SimGame` three small wrappers: `onSetUp`, `onRun` and `onMarking`. Each forwards to `sim->when` with the matching condition and moves the callback in. I use named helpers rather than a predicate constant because the conditions capture `this`, and at the call sites the name then says why the test waits. A single generic helper taking an enum would need callers to know the list of moments anyway, so it buys nothing. Every call site swaps over mechanically. The callbacks keep their captures: `[&]` in the tests, and `[this, row]` and `[this, a]` in `arm`. The run order is unchanged, because registration still goes through `sim->when`.

In this file, the pointer-and-keys test and the flash test switch to `onMarking` and lose a level of nesting. The move table loop currently checks the row, the marker's visibility and the select-sound delta in one tuple, and it checks `PicAns->Top()` separately, only when the row is non-negative. I fold the top into the same tuple. The expected top is `row * RowHeight + AnsMarkOffset` when a row is marked. When no row is marked, the expected value is the current `Top()` itself, so that element always agrees and only the other three fields matter. That keeps the old meaning: the top is pinned only when a marker shows. It also puts every mismatch on one failure line, which the existing `<< x << "," << y` message then labels.

Two smaller tidyings go with this. In the `MarkAnswer` paint loop, the two assignments to `Frozen` and `AnsRow` become one `std::tie(...) = std::tuple(1, r)`. That relies on the tuple assignment converting `r` to `AnsRow`'s type, which is the `int16_t` the old cast named, so the explicit cast goes away. The verdict drawing test does the same. The two pixel constants `pressPx` and `stripPx` share one declaration. None of this changes a computed value.

In the other tests I merge adjacent assertions into a single tuple where they describe one moment, such as checks together with `AnswerHit`, or the start-up checks on `labChr`, `txtName` and `held`. When the old form used `ASSERT`, I keep `ASSERT` for the merged form. That still stops the test at the point where the old one would have stopped, and now also when a part that was an `EXPECT` fails. The 14th/15th-click visibility check becomes one `EXPECT_TRUE` that passes trivially outside those two clicks. It carries `<< i` so a failure still names the click.

There are no new behaviours to pin down. The test for this work is that every existing test still passes with the same number of checks firing. `checks == 2` in the pause test and `marked == true` in the stage-menu test still prove that the marking callbacks actually ran. I also need to confirm that `onMarking` inside `arm` still registers per stage, so that later stages get their own press.